When a warning or yes/no question box has a short message but a long title, the box is sized for the message only, so the window title gets cut off and the user cannot read what the dialog is about. Boxes with a short text should always be wide enough to show their full title, whatever kind of box it is.

Messages::warning and Messages::ask_yes_no open a modal box whose width seems to follow only its message text. With a body like "Segur?" or "Cal un nom." the dialog comes out narrow. A title such as "Dades de l'usuari i de la dieta activa" then gets elided by the window manager. The fix probably belongs in the shared code that builds these boxes, so that before showing, it widens the dialog to at least the title's width plus some room for the frame buttons and icon. I would measure the title with the application font in bold, because many title bars draw bold text, so the plain font underestimates. I would not give every box a fixed minimum width, since that bloats boxes whose titles are short. The warning and the question path have to get the same handling, and any other box kinds that share the builder likely need it too.

The test should run unscripted and fire a zero-delay timer that reads QApplication::activeModalWidget(), records its width and closes it with done(0). It should be data-driven over the warning and the question case. It should assert that the width is at least the bold horizontalAdvance of the title plus 100, and report the width when the check fails.